Today a pencil whose B has a diagonal spanning a huge range, such as B = diag(1e200, 1e-200), is not solved accurately. A subnormal eigenvalue sets ILL = 6 even when it sits beside a larger, well-computed one. Such graded pencils should be solved accurately. A small eigenvalue should only be reported when rounding it actually loses accuracy. The interface comment should describe the new behaviour.

The header comment now says the pencil is scaled by powers of two only as a whole: (2^-a A, 2^-b B). That works when the largest entries leave the normal window. It does nothing for a B whose diagonal spans more than 2^64 but whose largest entry is ordinary. In that case the small pivots lose their digits. The comment also implies that any eigenvalue that ends up below the normal range sets ILL = 6. That is too strict. Beside 2^-999, the subnormal 2^-1062 keeps all the accuracy the solve gives it.

The fix is a symmetric diagonal grading S = diag(2^-e_k), with 4^e_k about B(k,k), combined with the existing scaling. I scale symmetrically rather than scaling only rows, because that keeps the pencil Hermitian. The eigenvalues stay those of (A, B), and the eigenvectors are S times those computed. D and the factor must still be B's own, exactly. Grading can push entries below the normal range; the rule for that case is in scaling.cpp, so I only point to it.

Tests should pin down several things. The factor of a graded B should reproduce B row by row at its own scale, with B(k,k) = sqrt(1/D(k)) exactly. The eigenvectors should be B-orthonormal. A subnormal eigenvalue should give ILL = 0 when a normal eigenvalue is largest, and 6 when it is itself the largest.